The test sources for the catalog and API code don't follow the project's code formatting. Many lines in the book API tests, and in the neighbouring FAQ, catalog and factory-reset tests, run well past the column limit. Long QTest data rows and constructor calls are wrapped by hand in different styles, and include lists are not in alphabetical order. Running the project's formatter over them would produce a noisy diff. I want these files brought in line with the formatting rules, with no change in behaviour. Later edits should then show only real changes and pass any format check.

The book API test file currently has many lines that are far too long. The `fetch` helper signature and its `BookApiClient` construction sit on single long lines. Most `_data()` functions put the name, input, expected text and diagnostics of a row on one line, and `toJsonKeepsKeyOrderAndRoundTrips` builds its expected JSON from one very long literal. The 50,000-entry body loop builds each `RemoteBook` and calls `toJson()` on one line. Nothing is functionally wrong. The layout simply doesn't match what the formatter produces, so any touch to these files drags in unrelated reflow.

I want the output to be exactly what the formatter emits. Hand-wrapping to taste would drift again the next time someone runs the tool. So the job is to apply the formatter's own choices. That means breaking `<<` chains onto aligned continuation lines, putting one argument group per line after a break, and using a multi-line body for the `entry` lambda. The same pass covers the sibling test files. In the FAQ and book catalog tests, `file_contents.h` moves into alphabetical position among the quoted includes. Long `const QByteArray` initialisers there move onto a continuation line, and in the factory-reset test the `remoteBook` helper and the `FactoryReset::run` call get rewrapped.

The one place where reformatting touches content is long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back together. I need to check each split keeps the bytes identical. In the "every wrong type" row the break falls inside `'  '`, right after the two spaces. The next literal starts with the closing quote, so the blank id that must be rejected stays a two-space string. In the round-trip test the split lands between the two slashes of `https://`, which is also harmless once the pieces are joined. A split inside a `\x` escape could change meaning, because hex digits moved into the next literal would no longer belong to the escape. None of the splits here fall in such a spot, and the byte-level UTF-8 cases such as `"[\"\xc3"` and `"\xed\xa0\x80"` stay whole.

The other thing to watch is that QTest rows keep the same column count and order. For example, the row "trimmed texts, number size" has to stay an entry, then "Masal", "3-5", the cover optional and 12.0. Rewrapping `<<` chains only moves line breaks, so the sequence stays the same. The same goes for the empty diagnostics strings that now sit on lines of their own. Only whitespace changes in the multi-line `QCOMPARE` against the JSON parse error message, and in the closed-port test's `BookApiClient` construction with its empty certificate list.

The formatter's output isn't always pretty. The catalog test's `std::optional(` rows wrap awkwardly, with the argument indented less than the following `<<` lines. I'm still taking it as is, because overriding it by hand defeats the purpose. If a particular layout turns out to hurt readability, that is a question for the formatter settings and not for local hand edits.

For verification, the whole test suite should pass exactly as before, with the same row names, expected strings and captured diagnostics. Running the formatter a second time over these files should yield no further changes. Those two checks together confirm the result is a clean formatting baseline with no change in behaviour.